The logger page never says when the instrument's clock has drifted from the computer's. The only fix today is to type a time into the edit and write it, and then confirm with a prompt. Reading the clock should tell the user, in plain words, how far the logger's clock is behind or ahead once the gap is more than a minute. The user should also get a one-click way to set the logger to this computer's time and see it confirmed. If that write fails, the page should say so. None of this should pop up a dialog.

Right now `on_readDateTimeBtn_clicked` reads the logger's time into `dateTimeEditForRead`, holds it for a while, and then goes back to the live clock. Nothing compares that reading with the PC's time, so a logger running minutes or days off goes unnoticed unless someone checks by eye. `on_writeDateTimeBtn_clicked` writes whatever `dateTimeEdit` holds and shows a success or error prompt. That value may be a tick stale, or frozen if the page was hidden.

My plan is to keep one piece of state, `m_clockDrift`, meaning the logger's time minus the computer's in seconds. It is optional because there is nothing to show before any read. Beside it sits a flag for a failed sync. The drift is set from every successful read, by computing `currentDateTime().secsTo(when)` at read time. It is also set from every successful write, since a written time is a known drift. For that I route the write button and the new sync through a small `writeClock` helper, so both update the drift the same way.

A single `showDriftLine` renders both pieces of state into `clockDriftLab` inside `clockDriftBox`. The box is hidden when the absolute drift is within `ClockDriftToleranceSeconds` (60) and no sync has failed. Sign picks "behind" or "ahead", and a span helper gives "d h", "h min" or "min s" depending on size. Keeping the render in one function means `languageChange` can just call it again to retranslate, and `clear()` can reset the state and hide the box when the logger goes away.

Sync writes `QDateTime::currentDateTime()` rather than the edit's value, because the edit may lag. On success it calls the read handler so the logger's own answer confirms the new time, and the line hides itself if the answer is within tolerance. On failure it sets the flag and re-renders. If a drift was already showing, "Setting it failed; try again." is appended. Otherwise the line says the clock could not be set. Sync shows no prompt; the line is the only feedback. `showClockDrift` clears the failure flag, so any later good read removes the failure note.

The constructor hides the box and connects `syncClockBtn`. The .ui file needs `clockDriftBox`, `clockDriftLab` and `syncClockBtn`, and the header needs the declarations and `<optional>`. Calibration display in `readDeviceInfo` moves to `showCalibration`, matching the 415 page. That helper is probably shared and still needs a look.

The test should run in English and set the virtual logger's clock at several offsets: about five minutes behind, hours ahead, and days ahead. It should match the line text with a small allowance on seconds, since a read drops the fraction of a second. Offsets of -30 and 55 seconds should leave the box hidden. It should check that detection's own read shows the line too. Sync should set the logger within a couple of seconds of the PC, even when the edit holds 2001. It should send exactly one read-back request, hide the box, and raise no prompt. Under a NoReply fault the line should stay visible, end with the failure text, and raise no prompt. Unplugging the logger should hide the box.